Several IMAP operations repeat the same opening steps by hand: take a pooled connection for the account, select the folder, and bail out with the error if either step fails. One module already folds this into a private helper, but nobody else can use it. Make that "connection plus selected folder" opening shared, so that search, due-message fetching and snoozing all open a folder the same way.

At present `search_and_fetch` calls `take_connection`, checks the lease, calls `select_folder` on `*lease->connection`, checks that result, and then works through `lease->connection`. It ignores the selection result except as a success check. `fetch_due` and `snooze_message` do the same dance, and they do use the `Selection` for `exists` and `permanent_flags`. An anonymous-namespace `open_folder` returning a `Selected { Lease, Selection }` already exists next to `select_folder`. The cleanest fix is to lift that struct and function into the header beside `select_folder`. I'll take the folder as a `std::string_view` to match `select_folder`, and have every caller go through it. I'm not adding another wrapper.

Callers then bind `Lease& lease = selected->lease` and move from it when handing it back via `return_connection` or into `DueMessages`. In `search_and_fetch` the early return on empty UIDs and the final return both move `lease`, and the error paths simply drop it as they did before. So behaviour should not change. The search still runs with `Completion::whole` and the fetch with `Completion::streamed`. Checks: the failure of either step still comes back as the same error, and a failure in the second step still releases the lease the way it did before. An existing test for search returning empty, for a refused SELECT, and for the normal fetch path should pass unchanged. I should also grep for any other hand-rolled take-then-select sequences.